Adding path records slows down badly as object files grow. Each time a record is added, its old directory is checked against every summary entry. The summary already has no fixed limit on records or directories, so large files make loading quadratic. The wanted result is that adding a record finds or creates its summary entry at once. The results must not change: the first entry for a directory still counts, the comparison ignores case, new directories go after the last entry, and a summary edited by hand is still respected.

Today AddPathRecord walks file.Summary and compares each OldDirectory to the new record's with EqualUpper. It returns on the first match and otherwise appends an entry. Every record scans the whole summary, so reading a file with many directories costs records times directories. I want a map from the upper-cased OldDirectory to its position in Summary, kept on ObjectFile as SummaryIndex. try_emplace on the new key then tells me in one step whether the directory is new. Because try_emplace never overwrites, the first entry for a directory keeps winning, as it does now.

The difficulty is that Summary is a public vector that other code, and the tests, can edit directly. An index kept apart from it can go stale. I don't want to track every edit, so I use a cheap check: if the index size differs from Summary's size, I rebuild the index from Summary before the lookup. That covers erasures and appends made elsewhere. An edit that keeps the length the same, such as renaming an entry's OldDirectory in place, would slip past this check. So I clear the index wherever its state is no longer reliable: in FreeObjectFile, at the end of ReadObjectFile, and when RemovePathRecord empties the records together with the summary.

A test should fill a summary with many directories and check their order. It should then erase the first entry by hand and add records for a directory still in the summary and for the erased one. The first must reuse its entry and the second must be appended last.